The two small accessors `tweet::m` and `tweet::sd` each take three lines for a single bounds-checked return, which clutters the file and departs from the compact style wanted for trivial getters. Make them one-liners with no change in behaviour.

Right now `tweet::m` and `tweet::sd` each check whether `dim` is below zero or at or above `E_DIM_N`. If it is, they return 0.0f. Otherwise they return the matching entry of `mean_avg` or `sdev_avg`. Each one spreads a single return statement over a braced three-line body. This is a formatting cleanup only. I'm putting each function on one line and keeping the condition, the fallback value and the arrays exactly as they are. That way out-of-range dimensions still give 0.0f.

I considered folding the repeated bounds check into a shared helper. That would change structure, not just layout, so I'm leaving it out. The reformat is probably part of a wider formatting pass with a longer line limit. Other functions in the file, like `set_estimate`, may deserve a look for the same treatment. No new test is strictly needed. Any existing check should still show in-range dimensions returning the stored averages and negative or `E_DIM_N` and above returning zero.